A few lines in this file run past the project's line-length limit: the `WriteWholeFile` signature and the `snprintf` that reports a short write. Wrap them so the file fits the limit like the rest of the sources. Behaviour must stay exactly the same.

Two lines are too long. `WriteWholeFile` writes a buffer, checks that the file on disk has its full size, and fills in a reason when it does not. Its declaration is one long line, and so is the `snprintf` that writes "only %lu of %lu bytes written" with the disk size and the wanted size cast to unsigned long. Neither line has a logic problem. The same wrapping is going on across other files, so this is probably part of a sweep to get everything under the limit.

I break each line after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce. In other places a long condition reads better split into statements or given a named local. Here the lines are just long argument lists, so plain wrapping is the smallest change. I keep the format string whole on one line so the message can still be found by searching. There is nothing new to test: the file should build unchanged, and running the formatter over it should leave it as it is.